When I press READ on the digital lines, the panel shows the D1 and D0 levels it read from the function register. But the board keeps driving the old levels until some other control-line request happens to go out. The window then shows one thing while the board does another. READ should send the new levels to the board straight away, in both the current program and the earlier build. It should send them only when they differ from what the board already drives, so that reading the same levels again sends no extra request.

At the moment a READ of the digital lines does three things. It reads the function register, writes the word back, and reads again. It stores the content in the function register shadow and sets Lines.DriveD1 and Lines.DriveD0 from the bits. It leaves Options.D0High and Options.D1High alone. Nothing reaches the board at that point. The old test says so directly: the levels reach the board with the next control-line request, and clicking PulseAfterWriteBox twice produces the single "DE out v=9F i=…" request. That gap is the bug. After READ the switches show levels the hardware is not yet driving.

The fix is for READ to issue the lines request itself once it has updated the levels. The index is 2·D1 + D0, the same form the control-line request already uses. I want it conditional on change. After start-up both lines are low, so a READ that finds both low should send nothing beyond its own read/write/read sequence. The rows where either drive bit is set should add exactly one request at the end. Sending unconditionally would be simpler, but it would flood the log with identical requests on every READ. It would also break the rule that a repeated READ of the same levels is quiet. The comparison should be against what the board was last told, probably the stored request index, and not against the options word.

I still need to check the edge cases. After READ has sent the levels, toggling PulseAfterWriteBox still sends them once more. That keeps the existing behaviour of control-line requests, so the old assertion stays and simply names the string once as linesSent. A second READ of the same content must then produce only the read/write/read sequence. Going from D1 high to D0 high as well must send i=3 and leave RequestIndex() at 3. Going back to 0x00 must send i=0 and turn DriveD1Switch off. That last case shows the switch follows what was read and is not left stale.

Both programs have to behave alike. LoadedPanel takes the EarlierBuild flag, and the other suites are already being run over BothPrograms. So the new test, readSendsChangedLevelsInBothPrograms, loops over BothPrograms and passes program.Name to QVERIFY2 so a failure says which build broke. It skips the first five taken requests with mid(5). I am assuming those are the READ's own register traffic, which I still need to confirm holds for the earlier build too. Whatever code path the earlier build uses for READ probably needs the same send-on-change step. I still need to look at that path.

The tests should pin down several things. Reading levels that differ sends exactly one lines request, with the right index, after the second register read. Reading unchanged levels sends nothing more. The stored request index and the drive switches match what was sent. The readTakesTheDigitalLevels rows keep covering every D1/D0 combination, with the extra request expected only when either bit is set.